When first-start set-up fails after it has already made a company database, this file takes the new database back with its own copy of the drop logic: file removal for SQLite, a raw DROP for a server. Another place does the same job in its own way. The two should not drift apart. Taking back a just-made book should behave the same everywhere.

Today this file's local dropDatabase does the work itself. For SQLite it removes the database file and its -wal and -shm companions. Otherwise it opens a named "kurulum-temizlik" connection to the "postgres" database and runs DROP DATABASE IF EXISTS with the name wrapped in plain double quotes, not the shared quotedIdentifier. Everything sits in a catch-all, because the error that stopped set-up matters more. The other caller, dropJustCreated, has a near copy that uses ServerConnection and quotedIdentifier. I am moving that logic into a public dropDatabase beside createEmptyDatabase. Both callers will call it and keep their own swallowing try/catch.

The local helper's name would now clash with the shared function, so I rename it dropMadeDatabase. I update its one call site in runFirstStart's rollback path, where it is only called when createdDatabase is non-empty. The QFile include goes, since nothing here uses it any more. I should check that this file already sees the shared header, probably through an existing include. A test should make first start fail after the database is created and confirm the database or its files are gone, for SQLite and for a server engine.